The parameter-defaults test compares each panel parameter's current live value with the control definition's default. That conflates "what the host reports as the default" with "what the instrument happens to hold right now". The test should check the declared default each host parameter advertises.

In DefaultsRangesAndTexts, the loop over controlDefs already casts each host parameter to juce::RangedAudioParameter. It then checks the range, the step count and the text. The default check, though, reads p.panelParam[i]->load(), which is the processor's live value. That only equals the definition's default while nothing has moved the parameter since construction. With preset loading and host state restore now part of the processor, startup may well apply something like the "Init" preset. So the live value is probably the wrong thing to pin down, and it also ties the test to the panelParam storage.

What the host sees as the default is the parameter's own getDefaultValue(). That value is normalised, so I convert it back with convertFrom0to1 on the same ranged pointer and compare it with def.defaultValue. For choice parameters, convertFrom0to1 yields the index, which matches how the definitions store stepped defaults. For skewed ranges the round trip may drift slightly. EXPECT_FLOAT_EQ's tolerance should absorb that, but I need to confirm it against every definition.